At the palette bar's default size, the reset button is drawn with no chevrons, so it looks like an empty box. The chevrons should stay visible on small buttons, as long as a minimal pair still fits inside the button's border. Only truly tiny buttons should go blank.

Today ChevronHalfSize takes the smaller side of the row's last cell, subtracts 6 and halves the result, clamped at 0. Any cell with a side under 8 pixels gets 0 and draws nothing. At the default bar size the reset cell is probably that small, so the button shows no chevrons. I keep the existing formula for sides of 8 and up. Below that, I return 1 when side − 4 is at least 3, meaning a 3×3 pair fits inside a 2-pixel border, and 0 otherwise. Lowering the margin everywhere would change larger buttons, so I don't do that. The header comment has to describe the new rule.

Chevrons centres on the cell, but the pair is not symmetric. At small half sizes it would drift off-centre and could touch the border. So I centre the actual span: half/2 + 1 + half, counted from the outer tip back to the inner chevron's arms.

For tests, a layout table should pin the halves: 40×20 gives 7; 9×30, 8×8 and 7×12 give 1; 6×6 and 3×3 give 0. The palette bar paint test should check that ChevronHalfSize is positive at the default size and that there are at least 5 black pixels inside the reset cell, excluding a 2-pixel margin.